The race now has robot riders, but the app gives them no way in. The game-start options --robots, skill, learning, practice and robot lines reach nothing, so a race never lines up robots. Also, a headless run with no control script leaves the player's bike standing still with nobody on it. What is wanted: --robots puts robots in the free gates after the --riders extras. The skill, learn, practice and line choices reach the race. Headless without a script, a robot rides the player's gate. With that, robot races can run unattended, for example in tests and learning runs.

The app's race setup builds a RaceDef with the log, user and verbosity, and nothing else from the start options. line_up fills a kinds array from the configured gates, makes sure the player has a slot, sets reference_slot to local_slot and calls race_line_up. After that it walks the slots, finds the ones with no bike, and drops "Rider N" entries into them for --riders. Those extras follow the control script. The race now holds robots, lines, a skill and learn/practice/robot_lines flags in RaceDef, but the app never fills them in and never asks for a robot kind. So robots exist in the engine and cannot be reached from the command line.

The first step is to pass app.config.skill, start.learn (as learn == 1), start.practice and start.robot_lines into the RaceDef. The race uses skill to pick the lines file, saves learned lines at reset when learn is set, and sends robots onto lines or onto the designed course depending on robot_lines.

Robots have to be chosen before race_line_up, because it takes a kinds array. The extras, though, are added after the line-up by finding empty slots. If I mark robots first, they would take the gates the extras used to find. So I reserve the extra riders' gates up front instead: walk the kinds still at kKindDemo and keep the first riders-1 of them in a list. Then I give the robots the remaining demo gates, skipping any gate in that list, until the --robots count runs out. After race_line_up the extras are placed into the reserved slots directly, not searched for again. The naming stays the same: "Rider 2", "Rider 3" and so on, numbered from the index plus 2.

For the headless case, the test is app.start.headless && !app.has_script. In that case the player's gate becomes kKindRobot. reference_slot becomes -1, since nobody is the reference rider. viewed_rider still points at that gate so a view has something to follow, and local_slot ends as -1 so no local input is sent to a robot's bike. This needs has_script to be known before line_up runs. Right now race_startup restarts the race (which lines up) before it loads the controls file. So the script loading has to move ahead of race_restart. A failed load still shows its message, and telemetry opening stays after the restart.

Edge cases. More riders plus robots than free gates: extras stop when no demo slot is left (the loop breaks), and robots simply run out of gates. A gate list where nothing is "Human" still falls back to gate 0 for the player before robots are placed. With --robots 0 the line-up is as before, except the extras' gates are now picked from demo kinds before the line-up rather than from bikeless slots after it. That should be the same set, but it is worth a check that race_line_up leaves demo gates empty. The file needs std::find, so <algorithm> should be included if it is not already.

A test should pin down a few things. Extras still get the lowest free gates, and robots fill the gates after them. The robot count is capped by the free gates. Headless with no script yields a robot in the player's gate, reference_slot -1 and local_slot -1. Headless with a script keeps the player local, because the script is now loaded before the line-up. It would also be worth checking that skill and the flags reach race.def.